The local tier can only be brought up once at start; it cannot be managed after that. The user cannot restart the sidecar, the database, or both ("sidecar", "db" or "all"). When the database's supervision restarts the server, nothing checks that it answers queries or that the sidecar reconnects. When either supervision gives up, nothing reacts. When Vantrel closes, a bring-up still running can start children after the exit step has begun. These cases need defined handling that is serialised with the bring-up, logged, and testable without real processes.

Today the file holds a few free functions. `lifecycle_lock()` hands out a static `std::mutex` and `local_tier_state()` a static atomic. `bring_up_thread` takes the lock, marks the state InProgress, calls `start_database`, records Up or DbUnavailable, and launches the sidecar with whatever URL came back. `start_local_tier_bringup` runs that on a named thread and, if the thread cannot start, marks DbUnavailable and logs. The calls go straight to the real cluster and sidecar code, so none of this can be exercised in a test. The file also has no notion of restarting, recovering, giving up or closing.

I'll gather the state into an object that takes a `LifecycleEnv`. That interface covers the database and sidecar operations, health, status, time and threads, so tests can replace any of them. The process-wide instance is allocated with `new` and never freed, probably so it is never destroyed while exit-time threads still use it. The old free functions stay as thin forwarders, and callers keep their names. The bare mutex becomes a lock that remembers a holder which ended by an exception: the `Hold` compares `std::uncaught_exceptions()` at construction and destruction. I want that because thread bodies now run under `run_job`, which logs a "PANIC: " line and ends only that thread. `run_job` therefore has to move out of the health commands into a shared job header.

A restart first checks the target, then refuses if this process never ran the bring-up. That is the bridge-only case, or when another copy owns the port. Starting children there would leave them unstopped at exit. Only then does it take the lock. "sidecar" restarts it with the last URL. "db" and "all" stop the sidecar, then the database, reset the database supervision, and start both again. They report failure when the database did not come back, even if the sidecar restarted. The shutting-down flag is checked after the lock is taken and after the database start, since the exit step can begin in between. The bring-up gets the same two checks, so no sidecar starts behind the exit step's back.

The recovery check runs on its own thread per restart event and uses `try_lock`. If a lifecycle change is already in progress, or the lock is poisoned, it logs and leaves the work to that change instead of queueing behind it. It waits for the database to accept queries, then polls the sidecar's health every `min(500 ms, budget)` for up to 30 s. If the reply says nothing about `db_live`, I don't restart the sidecar. Only a sidecar that stays not-live or unanswering past the budget triggers a restart. Closing ends the loop early.

Give-ups from either child become a request handled on its own thread, so the children's watch threads only ever start threads. For the database, the supervision fields are read defensively. A `lastExit` that is not a string is ignored. A `restarts` value that is negative, not an integer, or above 32 bits counts as 0. The give-up flow gets a callback that restarts "all". Settling for exit sets the flag, then waits for any holder to finish, logging only when it actually has to wait.

Tests with a fake env should pin down these points:
- An unknown target is rejected before the "not here" check.
- A restart in a process that never ran the bring-up is refused.
- The stop order is sidecar, then database.
- A failed database start still restarts the sidecar and reports that the database did not come back.
- No launch happens once the exit step has started, including a close that arrives mid-start.
- The recovery check skips when the lock is busy or poisoned.
- The recovery check restarts the sidecar only after the budget.
- A health reply without `db_live` is left alone.
- Out-of-range restart counts become 0.